The engine's callback variables are declared in the callback header, and other process-wide globals (for example the settings form pointer) are scattered across the files that define them. The API's mutable globals should be declared in one place, so it is clear which state is shared, and the callback header should describe only the callback contract.

Today the callback header declares the procedure types, the choice constants, ResetCallbacks and also the six extern variables from CallbackQuery to CallbackAbort. Anyone who only needs the types still pulls in the mutable state, and globals such as FormSettings are defined in whatever file happens to use them. I want a single globals header for the engine API that holds these externs. The callback header then keeps only the types, the constants and ResetCallbacks. Its comment should point readers to where the variables now live.

Moving the externs breaks every translation unit that read or assigned a callback through the callback header alone. Each of those files has to include the new header explicitly: engine sources, export code, UI, and many tests. Leaving the externs in both headers would only blur the point of the move. The FormSettings definition in the settings dialog source also moves, so its new home needs checking. There is no behaviour change here. The real test is a clean build, with the existing callback tests still passing, in particular the check that the defaults are installed from program start.